Only tests can make the TLS code trust a CA bundle other than the system's store. They do it by setting a global variable that the programs leave empty. A deployment should be able to name its own CA file in its settings so that FTPS and e-mail connections trust a private CA, and tests should use that same path.

Today ApplyTLSOptions reads a global string, TLSCAFileOverride. When that string is not empty it passes it to libcurl as CURLOPT_CAINFO. The header says only tests set it, and nothing in a real deployment can reach it. The deployment settings already exist and are loaded from an ini file through LoadDeployment. So the cleaner source is a tlscafile entry read through Deployment(), and the global and its extern declaration go away. I keep the guard that sets CAINFO only when the value is non-empty, because a null CAINFO would also drop libcurl's default store. The header comment on ApplyTLSOptions should now say the chain is verified against the system's store, or against tlscafile when one is set.

The TLS tests change at the same time. Instead of assigning the global, they write a deploy.ini under the test root that holds tlscafile, or is empty for the system store, and then call LoadDeployment. The pinned-key test needs the empty case, so that a self-signed server passes on its pin alone. The tests should check that a server signed by the test CA is accepted when the file is named, and refused without it.